Two of our CLI test files each carry their own private copy of the same helper. It prepends the program name to a list of string arguments, builds an argv array and calls `runZelmora`. The copies can drift apart, and every new CLI test file would need a third one. I want all CLI tests to use a single helper for running the command line. While touching these files, bring the export tests and the SQLite export code in line with the project's formatter, so later edits there produce clean, reviewable diffs. Test behaviour and export output must not change.

Right now the export test file and the crawl-command test file each define `run(std::vector<std::string> args)` in an anonymous namespace. Each copy inserts "zelmora" at the front of the vector and collects `a.data()` for every string into a `std::vector<char*>`. It then calls `runZelmora` with the size and the pointer array. The two copies are identical today. Nothing ties them together, though, so a fix to one, such as a trailing null pointer in argv, would quietly miss the other.

The fix is to move that helper into a shared test header under the cli directory. Both test files include it, and each drops its local definition. I'm keeping the name `run` and the by-value vector signature. The call sites, for example `return run(args);` inside the `Exports::crawl` fixture method, then need no edits. The alternative the code suggests is to have the fixtures call `runZelmora` directly with hand-built arrays. That would spread the argv plumbing into every test, which is the opposite of what I want.

The by-value parameter matters. The helper holds `char*` pointers into the strings it owns, so the vector must outlive the `runZelmora` call, and a local copy guarantees that. Name lookup needs a check. The tests live in an anonymous namespace, and the crawl-command test sits inside `zel::cli`. The shared helper must be visible from both spots, and it must not collide with any other `run` the app headers might declare. Marking it `inline` probably avoids ODR trouble once more than one test translation unit includes the header.

The second half is formatting. I'm running the formatter over the export test file and over the SQLite export source. In the tests this rewraps long `EXPECT_EQ` calls, SQL query strings and initializer lists. It also turns the one-line if/else chain in `readCsv`'s quoted branch into a multi-line form, with the same conditions in the same order. In the SQLite code, `Table::write` gets its long `std::function` parameter wrapped. The `seoCounters` Json initializer becomes one pair per line, and the column lambdas of the crawl table are split. A couple of stray blank lines go away. None of this should change semantics.

The one spot that needs care is the hostile-text test. Literals like "a\xff\xfe" "b\xc3(..." are deliberately split. Without the split, the `b` would be read as part of the `\xfe` hex escape. The formatter may move the halves onto separate lines, but they must stay two adjacent literals and must not be merged. The same goes for the expected strings after the replacement-character bytes. I'll also check that the rewrapped SQL strings still concatenate with the same spaces at the joins, such as "WHERE u.url = '" followed by the URL.

For tests, this is a pure refactor, so the existing suites are the check. `Exports` must still produce the same exit code and the same files. The CSV, JSON, database, sitemap and JUnit assertions must pass with their expected values unchanged. The crawl-command tests must behave as before through the shared helper. If anything, a compile of every test target that includes the new header is the thing to confirm, so the helper doesn't end up defined twice or hidden by a leftover local copy.